Several database test files each repeat the same two pieces of plumbing. One opens a SQLite file over a throwaway read-only connection to read a column, for example to check integrity or count rows in a file that was moved away. The other is a local enum and switch that takes a database file from its path: renamed away, deleted, or replaced by a backup. The copies are already drifting apart in naming and in error handling. I want one shared version of each in the test support code, used by all of these tests, so that behaviour stays identical everywhere and the tests read as what they check.

In the file-watch test, dfwStateOf builds a uniquely named QSQLITE connection, opens the file read-only, and runs PRAGMA integrity_check and a count of tblTestRows. It then drops the connection by name. The data-log test near the end does the same dance inline to count tblZChamberLogData rows for ChamberID 7 in the moved file, except that it opens read-write and asserts on each step. The server test does it again in AlertFileStateOf, and the file-left test has its own flColumn. Those are four hand-written copies of the same scoped-connection pattern, and each has to get the removeDatabase ordering right, after the QSqlDatabase handle goes out of scope.

The way files get taken from their path is duplicated too. This file declares a Take enum with RenamedAway, Deleted, BackupPutInPlace and BackupRenamedOver, and switches over it inside the loop. The server test declares its own Take with a BackupRenamedIn that means the same as BackupPutInPlace. The over-the-top case needs ::rename on the encoded names because QFile::rename will not replace an existing file, and that detail belongs in one place with a comment, not buried in a switch.

The fix is to move both into the shared test support file. FileColumn takes a file and a statement and returns the first column of every row as a QVariantList, over a read-only connection whose name carries a recognisable prefix. TakeFileFromPath takes a FileTaken and the path, moved and backup names, and returns whether every step succeeded. The header has to declare both plus the enum, and the support file needs the QSqlDatabase, QSqlQuery and QUuid includes. I considered keeping dfwStateOf as one connection running two queries, but the cost of opening twice in a test is nothing next to having one reader. Returning a list rather than a single value lets AlertFileStateOf iterate pending ErrIDs and contact names with the same call.

The callers need some care. The rows count in dfwStateOf should read a missing result as -1 rather than 0, so a failed open cannot pass for an empty table, which is why I use value(0, -1). Integrity falls back to an empty string, which still fails the "ok" check. In the data-log test I lose the separate ASSERTs on open and exec. A failed read gives an invalid QVariant whose toInt is 0, and that still fails against 18, so the check keeps its teeth. Opening the moved file read-only there is also better, since the test has just asserted that no -wal sits beside it.

Collapsing the switch to ASSERT_TRUE(TakeFileFromPath(...)) loses which step failed in the backup case, but the case name is already in the loop's trace, so that is acceptable. The second file-watch test renames and optionally puts the backup back by hand, with CheckAll after. I only swap its enum for FileTaken and leave the steps as they are. The DBus test maps BackupRenamedIn to BackupPutInPlace, and the file-left test's stored() switches to FileColumn.

No new behaviour needs testing. The existing cases are the check: each take still has to produce its refusal text, the moved file still has to report ok and 40 rows, and a backup at the path still has to report 3. If the shared helpers differ from the inline code, those expectations fail.